JPEG 2000 images in a PDF Indexed colour space are only looked up through the lookup table when the base is DeviceCMYK. Over other bases the indices come out as grey, and an embedded JP2 palette can win over the PDF's colour space. Every Indexed JPX image should get its colours from the PDF's lookup table, as ISO 32000-1 says the dictionary's colour space overrides the data's.

Right now DecodeJPX loads the bitmap and then calls ExpandIndexedCMYK only for Indexed images. That pass handles a DeviceCMYK base alone. An Indexed space over ICCBased, for example, keeps its indices as grey, which is why the corpus comparison lists issue12213 "16 0" as a known difference. There is also an ordering problem. TJpeg2000Bitmap may apply the JP2 palette, component mapping and channel definitions before we ever see the samples, so the indices are lost by then.

I set a flag on the bitmap before LoadFromBytes, so the decoder keeps the first component's raw samples clamped to 0..255 in an 8-bit bitmap. Then a general ExpandIndexed runs the samples through the same per-entry lookup used for the sample path, covering RGB, Gray, CMYK, Lab and DeviceN bases. It clamps indices above hival and turns short tables into black. The corpus test should drop its mapping exception and hash the looked-up pixels.